The download step runs from the start screen's draw. Each frame's draw starts fetch child processes, reaps them, reads the progress pipe and can begin loading the data. Drawing should only show state: the download should advance during update, and draw should only paint the progress table while a download is due. That way a draw-only frame, such as in tests, changes nothing.

Today drawStartScreenBranch calls drawDownloadStep when a download is requested and the variables are not initiated. drawDownloadStep sets startScreen.isDownloading, calls fetchQueryResult for the satcat and TLE queries and, once both are fetched, calls completeDownload. fetchQueryResult reads the progress pipe, draws the progress table in the middle of that work, then reaps the child. So state changes hang off rendering. I'll split this into three parts. A const predicate, isDownloadStepDue, checks that the main view is inactive, a download is requested and the vars are not initiated. updateDownloadStep holds the existing step logic. A const drawDownloadStep only calls drawProgressTable when isProgressCaptured is set. drawProgressTable becomes const, and its call inside fetchQueryResult goes away.

update calls the step last, so the draw in the same frame shows what the step left behind. One edge case is that with the main view active the step is no longer due and the request stays pending. A test should drive draw alone across cases (requested, captured, main view, loaded). It should check that the 79 cells appear only when due and captured, and that no child starts and isDownloading stays false. The reset-once update test also needs updating, because the step now runs in update and, without auth.json, ends the request right after the reset.